The benchmarks time whole slips, from reading the JSON line through calculating to writing the answer, and the variant without JSON still includes the calculation. Nothing measures the cost of writing the output on its own. Work is going into making the JSON writer and amount formatting faster, so a benchmark is needed that times only the writing of each slip's liquidation and receipt.

The existing benchmarks in this file time whole slips or, like `sinjson`, everything but the reading, so the calculation and receipt building are in every number. I am changing `escritorjson` to write straight into the destination string's spare room, and `importe` to format into a caller's buffer through `escribir`, which `escribirliquidacion` now uses. These gains are hard to see when they are mixed in with parsing and `calcular`. What I want is a benchmark whose loop does nothing but output. So before the timed loop I do all the preparation once: for each line I run `leerobjeto`, `leerdatos`, `leerentradas` with ',', `calcular`, and `armarrecibo`, and I keep each liquidation and receipt pair in a vector.

Inside the timed loop, each iteration clears one reused string and builds an `escritorjson` over it. It then writes an object with a "liquidacion" key through `escribirliquidacion` and a "recibo" key through `escribirrecibo` with explanation off. Reusing the string matters because the new writer resizes to the string's capacity and shrinks back in its destructor. After the first pass the capacity is already in place, so allocation drops out of the timing. The writer has to be destroyed before the next clear, which its scope guarantees. `DoNotOptimize` on the string's data stops the compiler from discarding the work. Items processed count slips, the same way the neighbouring benchmarks count them, so the rates can be compared. I include `salida.h` for the writing functions.